The same directory-listing helper, opendir/readdir with "." and ".." skipped, is copied into the unpack fuzzer, several test files, and the filesystem code's recursive delete. Keeping the copies in step is tedious and error-prone. The project should have one shared way to list a directory's entries, and the fuzzer should use it, with its checks unchanged.

The fuzzer has its own `list` in an anonymous namespace. It opens the sandbox directory, reads the entries, drops "." and "..", and returns a std::set. I use it twice: once to check that the sandbox holds only "c.pkv" and "root", and once to check what sits under "root". `rmTree` in le::fs walks a directory with the same loop, and the test files each keep a private `listDir`. I'll put a `listDir` next to `rmTree` in le::fs and have `rmTree` recurse through it. For the tests I'll use a `dirNames` set wrapper from the test helpers, which still needs checking. The fuzzer can then drop its copy and the dirent include.

The shared function returns a sorted std::vector rather than a set. That is fine here, because the fuzzer only iterates and looks each name up in its allowed sets. An unreadable directory yields an empty list, as before, so the abort logic is unchanged. A fuzz run should still abort on any stray file and stay quiet on a clean unpack. The filesystem tests should check that the result is sorted and excludes "." and "..".